The lazy tree control has no working drag and drop and no clipboard paste. Ctrl+V and Shift+Insert do nothing. A node cannot be dragged inside the tree or into another tree. The tree cannot act as a drop target either: nothing shows where a drop would land, the view does not scroll at the edges, and collapsed nodes do not open while the mouse hovers over them. Owners need to drag nodes around, accept or refuse drops, and paste copied or cut nodes. A broken paste should report an error rather than fail silently.

Today the header declares PasteFromClipboard as an empty protected virtual that returns nothing, so the key handler calls into nothing. Cut and copy already exist through CreateClipboardData and the cut/copy set helpers. The owner events offer only a single OnDragDrop taking a mutable QMimeData and a target node. There is no OnDragOver, no notion of drag state, and the widget overrides none of Qt's drag event handlers. MoveNode returns void, so a caller cannot tell whether a move was refused. Drag and drop and paste are missing because the receiving side was never written.

I plan to put the public API in the header and the work in two new source areas, data transfer and drag/drop. PasteFromClipboard becomes public and returns bool. It raises ELazyTreeError 2007 when there is no clipboard, and the key handler catches that and calls ShowApplicationError. ProcessTreeData is the single insertion path for both paste and drop. A cut from a live tree of this process moves nodes through MoveNode, which now returns bool. Anything else is read from "Lazy Tree Data", and the whole of it is checked before any node is added, so a corrupt stream cannot leave a half-built subtree. SourceTreeOf resolves the "Lazy Tree Reference" via TreeId, which has to stay unique for the life of the tree. FlushClipboard renders every format and drops the reference when the tree goes away, so a later paste does not point at a dead tree.

For the target side I could call the Qt events straight into owner callbacks. Instead I model it on OLE: OLEDragEnter, OLEDragOver and OLEDragDrop with a DWORD-style effect mask, plus DROPEFFECT_SCROLL for auto-scroll. A TLTDragManager owns that side and exists only with toAcceptOLEDrop. This lets tests drive the target directly without real Qt drags, and the same seam serves DragLoop on the source side, which defaults to QDrag::exec. OnDragOver's Accept starts false, so an owner that never answers gets no drops. That is deliberate and I will document it.

DropModeAt treats the middle pixel row of a row as a drop on the node, rows above it as above, and rows below it as below. I need to be careful with even row heights, where no single pixel row is the middle. Auto-scroll runs on timer 4 after AutoScrollDelay, and AutoScrollStep refuses steps closer than 10 ms apart using the tree's clock, so the test clock can pin it down. The expand timer only toggles a drop target that is collapsed and has children. The selection rectangle also calls DoAutoScroll.

On the source side, a left press on a node but not on its button or checkbox sets tsOLEDragPending, but only when dragMode_ is dmAutomatic or DoDragAllowed agrees. Release clears that state. A move past the threshold starts BeginDrag. DragSelection holds the selection in tree order without descendants for the whole drag. Nodes that get deleted or moved during the drag must leave that list, otherwise deleting the moved nodes afterwards would touch freed memory. ForgetDropTarget repaints the old row and stops both timers on leave.

Tests should cover the following:
- the drop mode at the top, middle and bottom pixel rows;
- refusal when OnDragOver never accepts;
- auto-expand after the delay, and only for collapsible nodes;
- auto-scroll spacing and the scroll bit;
- moving within one tree versus copying between trees;
- a cut from another tree;
- corrupt data leaving the tree untouched;
- paste raising 2007 without a clipboard;
- read-only trees returning false;
- a node deleted mid-drag leaving DragSelection.